When start or readNext on an indexed file hits damage and returns a permanent error ("30"), the cursor stays open and later sequential reads may use it. Those following reads should fail the same way as after a failed start, with status "46", so they match the COBOL runtime's behaviour.

Today start sets position to Position::None when the cursor lookup fails. It returns KeyNotFound for DB_NOTFOUND and PermanentError for anything else. The cursor itself stays open either way. readNext returns PermanentError on any nonzero rc other than the RecordTooLong case, and leaves both the cursor and position as they were. After damage, libdb may have left the cursor on a page it could not read. The next readNext would then reuse it and could give a different status than the "46" a failed start gives.

For a start that fails for any reason other than DB_NOTFOUND, I'll call closeCursor(). In readNext's error branch I'll close the cursor and set position to None. I keep the cursor open on DB_NOTFOUND because that is not damage. The RecordTooLong path also stays as it is, since the read there is sound. The transcript test should be checked: readToEnd now continues only while the last status is "00" and then reads once more, so a damaged file should show "30" followed by "46".